Every session now draws reply, body and command memory straight from the server-wide buffer budget. One session that holds a lot, or is refused, can starve or disturb the others. Each session should draw from its own account within the shared budget. A refused reply should fail only that command.

Today CSessionReply takes a CBufferBudget& and keeps it to hold the bytes of the reply until they are written. CSessionInput and CSessionCommands hold the same shared budget directly. There is no per-session place that knows what one session has taken. I am giving each session a CBudgetAccount member, declared before the parts that use it so it is built first and destroyed last. CSessionReply, CSessionInput and CSessionCommands then take that account instead of the server budget. An account over the shared budget keeps per-session accounting and refusal in one spot. The alternative is separate counters threaded through each class, which would duplicate that logic.

For this class, only the reference type and the header comment change. Take and give still work per piece through the same calls, but whether CBudgetAccount offers every member this class uses still needs a look. Tests should cover a few things. A reply's bytes go back to the account, and through it to the shared budget, once the reply is written or dropped. When one session is refused, another session's reply still fits. The account is not outlived by a reply that holds bytes from it.